A slow application server can hold a client for as long as its receive timeout keeps getting reset, and it can take much longer still when pings keep the wait going. Operators need an overall bound on how long one forwarded request may take from sending to the end of its response. When that bound is exceeded, the client should get a 504 Gateway Timeout page. The bound should be settable per host and show up in the config report.

The config report in configOf prints every field of QuonServerConfig as key=value lines. The host-config tests check these lines, for example connectTimeout, sendTimeout and recvTimeout. I am adding a responseTimeout field to the server record and to quon_request. It is in milliseconds, and 0 means no bound. The report has to print it too, or the new cases "ResponseTimeout 1500ms" and "responsetimeout 2mi|responsetimeout off" cannot be checked. Those cases expect 1500 and 0, and the default record expects 0. I am appending it after maxPropsSize so the existing format and argument order stay as they are. The format and the argument list must change together, or the varargs will be read out of step.

I am not just lowering recvTimeout. That value bounds each single wait, and a ping that succeeds extends it, so it cannot cap a whole response. A deadline on the record can be checked in qnRecv, and it fails with EQUON_RESPONSE_TIMEOUT. It needs to start before sendCommand so that a connect counts against it, and it must be cleared on every exit. The forwarding test pins down the 504 page text, that the connection is not pooled, that the server is not marked down, and that no deadline is left on the record.